The eight direction codes read from the developer config (CH_RIGHT, CH_RIGHT_DOWN, CH_DOWN and the rest) name the rows of every animation sheet, but nothing checks them today. A value outside 0 to 7, or two directions sharing one code, gets through loading and only shows up later as wrong or missing animation rows. Loading should reject such a config with a clear error naming the bad key.

Read_Dev_Config already range-checks values such as FRAMES_PER_SECOND and AI_CHOOSE_DESTINATION_PS through Check_Range, which reports against Dev_Config_File. The direction codes get no check at all. They are more than eight separate numbers, though. Together they have to be a permutation of 0 to 7, one code per sheet row. A per-key range check catches out-of-range values but not duplicates. I plan a small helper that pairs each key name with its Game_Settings value, runs Check_Range on it with 0 and 7, and keeps a bool array of rows already taken. A second use of a row goes through Reject with the "each direction code once, 0 to 7" explanation. The range check has to come before the array index, or a bad value would index out of bounds. I am assuming Check_Range throws or otherwise stops on failure, and I still need to confirm that. Eight values that all fall in range with no duplicate must cover every row, so there is no need for a separate coverage check.

The tests' known-good dev config needs all eight codes, and so does every other fixture that writes its own dev config. The test that sets CH_RIGHT to 5 must also move some other direction onto row 0. A new test should confirm that an out-of-range code and a duplicate code each fail with the Config/Dev_Config.ini error prefix and name the offending key.